The one-copy-at-a-time lock depends on a POSIX file-locking call, and I want it to rest on Qt's portable lock file instead. A second start must still be refused. A lock left by a crashed copy, or one left empty or damaged, must never block later starts.

Today `SingleInstance` opens a file named from `lockName` in `lockFolder()` and keeps the raw descriptor in `m_fd`. It takes a non-blocking exclusive `flock`, writes the pid only for people to read, and relies on the kernel dropping the lock when the owner dies. That ties the class to `flock`. I want to hold a `std::unique_ptr<QLockFile>` instead, so the header needs `<QLockFile>` and `<memory>`, and the destructor can become the default, since destroying the lock releases it.

QLockFile judges staleness by age and by whether the owner is alive. I set the stale time to 0 so a living owner's lock is never stolen, while a dead owner's lock is still taken over. A file that names no owner never goes stale under that rule, so it would block every start. When `tryLock` fails with `LockFailedError` and `getLockInfo` reads nothing, I remove the file and try once more.

The meaning of `isFirstInstance` shifts. An unwritable lock now returns false, where the failed open used to let the program start. The missing-folder case still starts without a lock. Tests should pin down these cases:
- a refused second start;
- takeover of a dead owner's lock, an empty file and a garbage file;
- false when the lock cannot be written;
- side-by-side runs under different program names.